Password-wiping calls across the backup, restore, batch and archive code reach the wipe routine through a namespace-level alias that sits in the zip factory's header. Any file that wants to clear a password has to pull in that unrelated header. Each file should instead name the routine directly and depend only on what it actually uses.

This batch-mode file clears the old password before storing a new one in InitBackupAction and PrepareBatchBackup, and again in ResetBatchMode. It calls WipeText unqualified, as the other callers do. The name resolves only because a header, probably the zip factory's, carries a `using tbase::WipeText` in namespace kestrelle, with a comment saying it is for the factory and those who hand it passwords. That hides the real dependency. A file that stops including that header for other reasons would fail to compile for a reason that has nothing to do with its own code.

I could keep the alias and move it somewhere more neutral, but that only relocates the indirection. Instead I drop it, include secretwipe.h in each caller, and write tbase::WipeText at every call. That covers this file, backup, restore, and the zip factory sources. While I am in the include list here, I also move errorlog.h into alphabetical order. Nothing in behaviour should change: same calls, same order, same points where passwords are cleared. The real test is that a full build succeeds with no leftover unqualified uses, since any one missed would stop resolving once the alias is gone.